Make every mode-bar press reach the tool the way the host sends it. Today the command-line run, the export and scripted runs each build the two messages their own way. They disagree on the old value, on the value for a button press that names no choice, and on which groups show the new choice.

`ExtensionHost::ToolModeEvent` always sends `value + 1` in the low half and puts the group's old value in the high half. It also sets the bar's value whenever the group is radio. A scripted mode step with no choice passes 0, so the tool sees 1 where the host would send 0. The command-line tool-mode run uses its own `ModeMessages`, which is just `{group + 1, choice + 1}`. That leaves no old value in the high half, and it updates the radio group's value by hand. The export path sets the group's value whatever the group's kind, then sends those same messages.

I want one public helper, `ModeEventMessages`, that returns the pair. A negative `value` will mean "names no value": it sends 0 and leaves the group alone. The old value is read before a radio group takes the new one. `ToolModeEvent` will use this helper. The command line calls it directly because it sends through its own event path. The export and script callers go through `ToolModeEvent`, and the script now passes -1 when there is no choice. That means the export's group now changes only if it is radio, which is worth checking.

Tests should pin down three cases:
- A button press with no value gives a low half of 0.
- A radio press sets the bar's value and carries the old value in the high half.
- A press on a non-radio group leaves the bar's value unchanged.